Compiling a submission currently has no time bound. If a source makes the compiler loop forever, or makes it read a file that never ends, the judge waits indefinitely and the evaluation stalls. A compilation that runs too long should be stopped and counted as a failed compile. Any processes it started in the background should be stopped with it, and any program file it half wrote should be removed. Tests need a way to shorten the bound.

Today runCompiler forks, runs the command through /bin/sh -c with stdout redirected to stderr, and blocks in waitpid. CompileSrc then decides the outcome only by whether the program file exists. A hanging compiler therefore hangs the judge. Killing just the shell pid would not be enough, because a command such as "(sleep 30; touch late) & sleep 30" leaves children running.

My plan is to put the child in its own process group. I call setpgid from both the child and the parent so the group exists whichever runs first, and I tolerate EACCES and ESRCH on the parent side. I then poll with waitpid WNOHANG using a backoff from 1 ms up to 50 ms. When the deadline passes I send SIGKILL to -pid and reap the child. runCompiler returns whether the compilation finished. If it did not, CompileSrc unlinks the executable and returns COMPILE_FAILED, so a partial file can never count as success.

The bound is a constant of 60 seconds. It is held in a settable value so the test can lower it to 1 second. The test needs to pin down several things: an endless command fails quickly, well under 10 seconds; the partial "sum" is removed; and after waiting past the 1-second limit, the background "late" file never appears, which proves the whole group was killed. A quick command under the shortened bound must still yield COMPILE_OK. The test also restores the default limit and the working directory when it is done.